The latency benchmark for pressing Enter to reach the next problem only measures the window with speech off. We cannot tell whether reading each problem aloud slows the answer loop. The benchmark should be able to run with reading aloud switched on from the first frame, and say in its output which mode it measured. It should fail clearly if reading aloud never starts.

Today the benchmark reads the number of rounds from argv[1], times Enter in a bare QLineEdit as a baseline, then builds frmSumbrix, shows it and times Enter in txtAnswer. Speech is never involved. That leaves out the case that worries me most, where a voice thread is busy speaking while the next problem is drawn. I'll take an optional second argument, --read-aloud, and keep the rounds argument in first place so existing invocations still work. With the flag, I call ReadAloudFromFirstFrame before show(). After the window is exposed, I wait with QTest::qWaitFor until ReadingAloud() reports true, giving up after 5000 ms with a message on stderr and exit code 1. Without that check, a missing speech engine would quietly produce speech-off numbers labelled as speech-on. The printed line gains "reading aloud" so the two runs can't be confused.

The startup harness that spawns programs needs to pass "path --option" as a split argument vector, and its usage text should say so. The ThreadedVoice destructor probably needs a look too. With its blocking shutdown, a stuck speech service could hang the benchmark at exit, so a bounded wait fits better. A check should confirm that both modes print their lines and that a failure to start speech returns 1.